Propagating a six-component state (position then velocity) with a fixed-size six-component Runge–Kutta workspace is slower than it should be when the right-hand side reads only the position. Each stage ends up waiting for the whole force evaluation of the stage before, so successive field evaluations cannot overlap. I want an opt-in variant of the fixed six-component workspace, with a matching way for the right-hand side to write its derivative row, that lets this overlap happen. It must give results identical to the existing fixed workspace. Whether to use it stays the caller's decision.

For a FixedRkWorkspace whose size is at most kRegisterStageLength, the stage state is built by stage_block<n>, which sums all components of y + Σ coeff_j·k_j together. At the end of a step, propagated_with_error calls solutions_at once per component. For a six-component orbit state, the compiler is free to pack position and velocity components into the same vectors. The position of stage i then depends on the acceleration just computed for stage i−1. A right-hand side usually writes its row one scalar at a time, and the stage sum reads that row back as wider vectors, which on x86 probably defeats store forwarding. The result is that every stage serialises behind the full field evaluation of the previous one.

What I want is a dependency chain in which the position of stage i needs only the velocity of stage i−1, and that velocity needs the acceleration of stage i−2. That only works if the position half and the velocity half are summed separately, and if the reads use the same widths as the writes. So I fix a layout. The first two components of each half go in a two-double vector and the third goes as a scalar, written by store_halves and read the same way by stage_halves and by a halves version of the final solution sums. I use the GCC/Clang vector_size extension for the pair type, and __builtin_memcpy for loads and stores so there is no aliasing trouble. These choices tie the code to those compilers, which I think is acceptable here.

I considered retuning stage_block or kRegisterStageLength, but that would change every six-component workspace. The split only helps a field that reads position alone. A field that also reads velocity gains nothing, and a costly field pays for the extra terms. So the split becomes a separate type, HalvesRkWorkspace, derived from FixedRkWorkspace<6>, and it is selected with is_same_v branches in the stage routine and in propagated_with_error. Because a derived class does not match the FixedRkWorkspace<N> partial specialisations, I also have to specialise is_fixed_workspace and kept_error_terms (to 6) explicitly. Otherwise the type would fall through to the generic paths.

Correctness matters more than speed. Each component must go through exactly the operations of stage_block and solutions_at: the same accumulation order over j, the coefficient products, then sum·h + y. The squared error must also be added up in component order. If that holds, results stay bit-identical to FixedRkWorkspace<6>. I still need to confirm that solutions_at really forms high and low as sum·h + y. I also need to check that floating-point contraction settings treat the vector and scalar forms the same way.

There is one edge case. The halves path always measures the error over the whole six-component state. If state_error_dim is shorter, I throw UnrecoverableFailure rather than measure silently over the wrong components. When m equals 6, the trailing propagated_at loop runs zero times. The later handling of err_sq (the normal-range test and the rest) stays unchanged. Callers that adopt the workspace have to switch their right-hand side to store_halves, so the call sites need a look.

Tests should propagate the same point-mass problem with FixedRkWorkspace<6> and with HalvesRkWorkspace, using a field that writes through store_halves, and require bitwise-equal states, step sizes and error norms across several steps and at least one rejected step. They should check that a state_error_dim below 6 raises the failure, and that store_halves puts each argument in its matching slot. A benchmark alongside is worthwhile to confirm the expected gain on a position-only field.